The freestanding Windows check program's error test assumes that setting an ON ERROR handler makes ERROR return with its number. Errors now continue at the thread's innermost TRY instead, so that test no longer holds. It needs a check that a TRY really joins and leaves the thread's exception handler chain on Windows.

Today `errors_and_objects` calls `__ziva32_on_error(1)`, then `__ziva32_error(53)`, and expects 53 back and in `__ziva32_err`. Errors now go to the innermost TRY registered on the thread. With no TRY, ERROR ends the process, so that call would kill the check program. The host tests exercise the chain through `rt_seh_top`. Here I want to see the real per-thread chain, so a small `handler_chain` helper reads `%fs:0` directly with inline asm.

The shared declarations header only forward-declares `rt_try_record`, so I can't define one here. Instead I use a zeroed buffer of nine pointer-sized words and cast it. The checks are that `__ziva32_try_enter` returns 0, that the head becomes the buffer, that word 0 is the old head, and that word 1 (the handler) is set. `__ziva32_try_exit` must then restore the old head. I deliberately raise no error here, because the catch address 0x401000 is a placeholder and jumping there would crash. The ERR-cleared check stays, seeded by assigning `__ziva32_err = 53` directly.